Drawing perforation dots and film holes is slow. Each marker is stamped many times per tilette and per sheet, up to thousands of dots on a sheet, and every single stamp builds its masked, see-through copy of the marker again. The markers should look exactly as they do now, clipped corners included, but the masking work should be done once per marker and not once per stamp.

Today drawMarker hands the marker Bitmap to Canvas::drawTransparent on every call. That function converts the image to ARGB32 and walks every pixel, clearing the ones that match the transparent colour. The transparent colour is the bottom-left pixel, which is always a clipped corner. The overlay loops in OverlayPerforations, OverlayFilmVertical and OverlayFilmHorizontal, and in the sheet versions too, call it once per position, so the same mask is rebuilt over and over. I'll move the masking into a Stamp value that the canvas header owns and that is built once. drawTransparent keeps its contract by building a Stamp on the spot, and a new drawStamp only draws the stored image.

markerStamp builds the Stamp once, and each overlay keeps a const Stamp in place of the Bitmap, so the loops stay as they are. An empty marker has no pixel to read as its key, so markerStamp falls back to white. The Stamp then holds a null image, and drawStamp skips it. I'll add a static counter of masked copies made. A test can use it to check that one overlay makes one copy per marker. The existing white-marker test has to wrap its marker in markerStamp and should still see clipped corners.